The serial simulator hands bytes across the pseudo-terminal as fast as the kernel allows. So an application talking to it never feels real line time, in either direction. A 200-byte frame at 9600 baud arrives and is answered almost at once, which hides timing bugs: timeouts that are too short, reads that assume a whole reply is already there, turnaround assumptions. I want the simulator to be able to behave like a real serial line. It should follow the speed and framing the other side sets, take the line's time both ways, and at the end report what it measured, so tests can check pacing.

Today the Simulator connects PtyPort::Received straight to OnReceived, and every outgoing path writes directly with m_port.Write. That covers SendBootReply, SendNextDelayed, Send, SendNextSplitByte and the stream in StreamDue. Incoming bytes count as arrived the moment the pty yields them, and replies go out at the pty's own speed. Nothing in this file knows what baud rate the other side set, apart from logging "line <baud>" when SpeedChanged fires. That is the whole gap: neither direction pays for the line.

I want the pacing in one object, a WireLine built on the PtyPort, and not spread across the Simulator. Pacing has two halves. Inbound bytes must be held until they would have crossed and then released. Outbound bytes must be queued and handed on at the line's rate. Both need the current format, so I extend PtyPort. It reads a full line format rather than a bare speed, and it polls that format before each read, so bytes read now are timed at the speed set now. It also gains PauseReading, so the line can stop pulling from the master while it is behind. Watch has to honour the paused state, and so does the retry timer in OnReadable. Otherwise a paused port would wake itself up again.

In the Simulator, the change stays small and keeps the old path intact when the option is off. With m_options.wire set, I create m_wire in the constructor and connect its Arrived signal to OnReceived in place of Received. Every send goes through a new private Transmit, which picks m_wire->Send or m_port.Write. This matters because split sends, delayed boot replies, bad-reply text and the stream must all be paced the same way. Missing one call site would let bytes jump the queue and break the ordering between a bad reply and the ACK behind it. WireLine might fail to set up. Start checks m_wire->Error() before opening the port and returns it as an OpenError with false as its second field. Finish appends the line's Report lines after the replies count, so the figures come out at the end of the run.

SimOptions needs the --wire flag and its help text. That text describes the "wire in/out", "wire late" and "wire turnaround" lines. The header needs the include, the unique_ptr member and the Transmit declaration. I also need to check that SpeedChanged still only fires on a real baud change now that PollSpeed is called far more often.

The test should prove both directions are paced. Echoing a frame with a 200-byte parameter sends about as many bytes back as out. The total time then has to be at least roughly the out-and-back line time at 960 B/s, which a one-way pacing would miss. There should also be an upper bound of the line time plus a few seconds, so a stalled line fails too.